The host builds the session messages it sends to the tablet (config, sidebar layout, UI state, followed brightness) out of loose strings and scalars. Every caller has to pull the right fields out of the settings and turn enum values into wire strings itself, so a typo or a forgotten field goes unnoticed. A mode given as a free string can also say something other than touch, draw or tabletMapping. These messages should be built straight from the settings and the typed enums, so the wire values always follow what the user configured.

Right now `UILayoutMsg::standard` takes an edge string, an auto-hide flag and a millisecond count. `UIStateMsg::make` takes the mode as a `std::string` and compares it against "touch" to decide whether item "31" is "disabled" or whether "30"/"31" get their draw-mode states. There is no helper for `ConfigMsg` at all: callers default-construct it and set fields one at a time. The only brightness helper takes `followBrightness` and `offset` as separate arguments. All of these inputs live in `Settings`, so every call site repeats the same unpacking, and a stringly typed mode can't be checked by the compiler.

I'll add `ConfigMsg::from(settings, orientation)`. It fills pipeline, orientation, statsOverlay and logLevel, using `rawValue` for the enums and `ipadLogLevel` for the tablet log level, and leaves edgeHandle, hostSleep, keepAwake and keyboard at their fixed defaults. Orientation is a separate argument because it is the session's resolved value, not something read from the settings. `UILayoutMsg::from(settings)` replaces `standard`, wrapping `rawValue(sidebarEdge)` in a `std::string`. `make` switches to `InputMode` and still stores the raw value into `mode`. I'll add a settings overload of `followedBrightness` rather than replacing the three-argument one, because that one is the tested core and its rounding table stays as it is.

The header needs to include the settings header. Call sites using `standard` or string modes must be updated; the peer test and protocol tests already move over, and the rest still needs a look. Tests should pin the full sorted JSON of a config built with non-default settings, and check that the layout takes its edge and autoHideMs from the settings. The mode tests should keep producing the same item maps with enum arguments.